Our FTP client has three gaps. First, a download only needs some bytes in each read time-out, so a server that sends one byte at a time can hold a download open for as long as it likes. Second, with TLS on, anything the server sends in the clear right behind its reply to AUTH TLS is kept and may later be read as a reply that came through TLS. Third, control characters from hand-edited host names or server text can reach logs and the terminal through error messages. Slow downloads should fail and name the file and the server. Clear-text leftovers should end the connection. All failure text should be cleaned.

Today Receive sets one deadline of ReadTimeout and moves it forward each time any bytes arrive. A server that sends a byte just before each deadline never times out, and the download can last without end. When a deadline does pass, the failure is a FailConnection saying "no data came within", with the byte count so far. SendAll already asks for more than this: it must get 4096 bytes, or the rest, through in each period, and it tracks this with its own periodEnd and sentInPeriod. I want one pace object for both directions, holding the period, the least number of bytes, the bytes moved in the period and the total. SendAll keeps its 4096 bytes, and receiving asks for 16 KiB after the first bytes. The header comment on ReadTimeout and on Download should say so.

When a download falls behind, the server is still sending, and its final reply would arrive as the answer to our next command. So keeping the session, as the old timedOut path hinted, is wrong. FailTooSlow closes the data TLS, aborts the data socket, disconnects, and fails as NoAnswer. If nothing came at all, it says "no data came within" and "Nothing of the file … came from" the server. Otherwise it says that less than the least number of bytes came, with the total so far. The reason shown to people gives whole seconds, rounded up, and the amount in KiB. A listing has no file name, so its text must read "the listing of the folder". I reuse that phrase by cutting off its leading "the " for the sentence that starts with "The". The too-long message should also name Server() instead of "the server". Receive grows content as bytes come in, so I bound each reservation by limit + 1 through MakeRoom.

The AUTH TLS issue is about buffered input. Expect reads what the socket has, and bytes that follow the 234 line in the same read stay in FInput. After the handshake they would be parsed as replies to USER. Dropping them quietly would hide a server, or something between us and it, that is talking out of turn. So I clear FInput and fail before StartTls, so no handshake bytes go out. Bytes that arrive a moment later are not in FInput. The handshake reads them as TLS and fails on its own, which a test should confirm.

Shown in this file already decodes UTF-8. It turns C0, DEL, C1 and invalid bytes into "?" and cuts the text at LongestShown characters. The shared ControlCharactersShown in the text module only replaced C0 and DEL byte by byte. I move the decoding there with an optional length limit, and Shown becomes a thin wrapper. Fail then passes both its what() text and its plain reason through it, so a host name or detail from a project file or a server cannot put escapes into a log. The decoding must come before the C1 check, because the continuation bytes of characters such as the euro sign lie in 0x80 to 0x9F.

A new header declares the pace type. The FTP header only needs a forward declaration for FailTooSlow, which is marked [[noreturn]] because it ends in Fail.

Tests should cover several cases. A 234 with a forged "230" in the same write must fail fast, name 12 bytes, close the connection, and record only AUTH TLS as a command. A delayed forged line must fail in the handshake, and USER must never be sent. Downloads should be dribbled at a 300 ms ReadTimeout: a byte at a time, nothing at all, and 1 KiB now and then must fail with the texts above, while 16 KiB now and then must succeed.